The counters interface in this header is wider than it needs to be. It exposes two `reconcile_counters` overloads, plus a second `sync_counters` that takes precomputed maxima and unreadable notes separately. The load path should take one entry point that derives everything from the tree. That keeps callers from passing mismatched pieces and keeps the documented contract in one place.

Right now `sync_counters(root, tree, place_note_paths)` only forwards to an overload that takes `IdMaxima` and a span of `UnreadableNote`. That overload calls `reconcile_counters`, which raises the person, source, research and place counters to the maxima. It then raises the place counter from the stems of the place note paths and scans the unreadable notes' file names. The maxima overload exists so the loader can reuse maxima it gathered while walking records. The loader is being reshaped to return a struct holding the tree, place notes and note files, so it probably no longer needs that shortcut.

I will fold everything into the single tree-taking `sync_counters`. It will call `tree_maxima` itself and read `tree.unreadable_notes` directly. I will also drop both `reconcile_counters` overloads and the maxima overload of `sync_counters`. The header comment should now say that the counters come from the records, the unreadable file names and the place note paths.

Before removing the overloads I need to check for other callers, tests included. A test should confirm that each counter is raised to the highest number in use from any of the three sources, and that nothing is written when no counter was raised.